The server messages window only ever shows English: its title, the column header and the Clear and OK buttons are fixed English strings, even when the user runs in German or Chinese. A long message from the accounting server is also cut off on one line in the table, instead of being readable in full. The window should show its texts in the user's language and show whole messages, scrolling when there are many.

The message dialog builds its window in code. The title "Server Messages", the "Message" column header and the "Clear" and "OK" buttons are plain string literals, so nothing ever goes through the ZVLoginCtrl string tables. The alert helpers had their own local `localized` wrapper, and other dialogs such as the billing code search have the same hard-coded literals. So I am moving to one shared lookup in zvCFStringUtils, `zvLoginCtrlText(key, fallback)`, and I call it here with keys like "Messages_Title", "Messages_Column" and "Messages_Clear". For the OK button I reuse the common "OK" key. The English fallback stays the text used today, so an untranslated language still reads exactly as before. Giving every dialog the same helper keeps the key naming consistent and avoids a second wrapper per file.

The table is 380 wide and its one column is also 380, so the text runs under the vertical scroll bar, and a long message is clipped to a single row. I narrow the column to 360 to leave room for the scroll bar. I also turn on `setUsesAutomaticRowHeights` so a long message wraps and the row grows to fit. The table keeps its frame, and it scrolls when the messages are taller than it. Chinese text has no spaces, so wrapping has to work without them. That needs checking in the renderer.

The test should draw this window in English, German and Chinese. It should check that each text appears whole, in glyphs the font has, and translated. It should also check that a long message wraps rather than being cut off.